Internal allocations made by the library (file reader, font and glyph caches, memory images, image loaders) call the tracked allocator directly. Some pass empty file/line tags and others pass real ones. Library-owned memory should be allocated through one consistent, tag-free path, so callers stop supplying per-site bookkeeping.

Right now `RawFileOpen` allocates the `RawFile` struct with `TrackedCalloc(sizeof(RawFile), "", 0)`. When `useCache` is set, it allocates the read cache with `TrackedAlloc(kCacheSize, "", 0)`. The empty string and zero mean this site gives the tracker no useful source information. The font, glyph and `MEMIMG` code pass `__FILE__`/`__LINE__`, and the TGA/BMP loaders pass `"", 0`. That is inconsistent, and every caller has to deal with tracking details. I want all of these sites to call one library-level entry point, `LibraryAlloc`/`LibraryCalloc`, that takes only a size. Whatever tagging or routing is right for internal memory is then decided in one place. Editing each site to pass real file and line values would only spread the bookkeeping further.

The free side is untouched here: the cache-failure path still calls `TrackedFree(f)`. I need to confirm that blocks from the new entry points can be released with `TrackedFree` and whatever frees `w->Cache`, or update the frees to match. The other files change the same way. A test should open a file with and without the cache and force the cache allocation to fail. It should then check that the struct is freed cleanly and that nothing is reported as leaked.